Every Python type we register repeats the same four or five assignments to fill in its type object: the qualified name kept as a C string, the basic size, the default-plus-basetype flags, and often a doc string. The dbtype, custom specific, special number, description, connection, pool and binary types each carry their own copy, so the copies can drift apart and a future flag change would need many edits. I want this setup done in one shared place, with no change to how any of the types behave.

In this file, TPythonDbTypesType::InitType, TPythonCustomSpecificType::FillType and TPythonSpecialNumberType::FillType each fetch TypeObject() and set tp_name through KeepCString(QualifiedName(...)), then tp_basicsize and tp_flags = Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. The dbtype also sets tp_doc from PythonDocs(DbTypeDoc). The description, connection, pool and binary types repeat the same block. The fix is to move it into TPythonObjectType as FillTypeSlots. One overload takes a name and a basic size and returns the PyTypeObject*, so callers can go on setting tp_members, tp_as_sequence, tp_new and tp_dealloc. A second overload also takes a doc string and sets tp_doc, since not every type has one. The custom specific type and the special number type have no doc, so they must keep tp_doc unset rather than get an empty string.

I thought about a single function with a default empty doc. That would store an empty tp_doc where today there is none, which is a visible change, so two overloads are cleaner. Free helpers would also work, but the pool code already goes through a TPythonObjectType& and calls KeepCString on it, so a member function fits every caller. Names still pass through KeepCString, so the pointer's lifetime is unchanged. The temporary std::string built from QualifiedName is bound to a const reference, which is fine because KeepCString copies it.

Tests should check that each type's __name__/__qualname__, __doc__ (or None for the types without docs), instance size and subclassability stay as before. In particular, dbtype and the special number types should keep their module-qualified names.